The simulator keeps its bus cycles only in memory, so a test running in another process cannot see what happened on the bus, or when. An external test harness needs to watch each cycle as it occurs, ideally with a timestamp, to check access order and timing.

Today Simulator::log pushes each Cycle into cycleLog, a deque capped at logCapacity that drops the oldest entry. That ring is visible only inside the process, and a Cycle holds no time. I want an opt-in file, named by an environment variable read in the constructor, because the constructor already builds its settings from the environment through configFromEnvironment. I open the file in append mode so several runs or processes can share it. Each cycle becomes one text line: address, modifier, data, R or W, status, and wall-clock milliseconds from QDateTime. I flush after every line, because the reader may be polling the file.

The FILE handle goes in a unique_ptr with fclose as the deleter, so the copy constructor, already deleted, needs no new care. If the variable is unset or fopen fails, the pointer stays null and logging is skipped. A test should set the variable, run a read and a write, and check the line format and the R/W flag.